On Linux, an application runs no message loop for a TWAIN data source's windows, so a settings dialog or transfer progress window shown on a display never gets served. The source should keep its own windows running by itself. It should also end cleanly when the process exits while those windows are still up.

Today DS_Entry hands every triplet straight to dataSource->Dispatch on the caller's thread, and DllMain only calls theApp.ExitInstance at a DLL_PROCESS_DETACH whose reserved pointer is null. The source's windows therefore depend on the application pumping DAT_EVENT/MSG_PROCESSEVENT. A Linux application doesn't do that, so its dialog and progress indicators stall. The fix belongs in the data source. It gets its own window loop thread, started when an enable may show windows and ended once it is disabled below state 5. DS_Entry has to go through the new Entry, which runs Dispatch on that loop's thread while one exists. Dispatch still sees one thread at a time, so it needs no locking.

The awkward case is process exit with the source still loaded (reserved non-null). ExitInstance must not run there, because the platform objects may already be gone. The loop thread must not keep running while the process tears down. So in that branch, if theApp.DataSource() exists, I only call EndWindowLoopAtExit, which waits a bounded time. The test client also has to change. Its notification becomes a queue fed from the loop thread, and pumping becomes optional. Tests should pin down that the callback notification arrives without pumping, and that exit with the source enabled ends the process without hanging.